Reducing a large GIF holds too much memory at once. The input bytes, every frame's pixels and the output all stay resident, and blank frames are allocated as fresh memory. Peak memory should drop so that big files and batches fit comfortably, without changing any output.

Today the reader gives each frame its surfaces through two separate calls, ImageForChanging()->Create and MaskForChanging()->Create. Each allocation is fresh memory, which costs a fault per page, even when the cache has spare buffers of the right size. FramePixels also has no way to drop a frame's pixels once it has been written, so saving keeps every frame alive until the end. I'll add CreateBlankSurfaces, which takes a spare when the cache has one, clears it and otherwise falls back to Create. A size of 0 or less destroys the surface, and OverflowError still propagates as before so the reader's catch keeps working. I'll also add LetGo, which drops both the packed and unpacked pixels and reports the change to the cache. A surface that is still handed out keeps its memory until released. With frames freed as they are written, the cache's kDefaultSize can shrink from 8 MiB to 4 MiB.

Other code has to change with this. Save needs a variant that lets each frame go once it is written, and the batch path needs to drop the input bytes and read them again only when verifying or when the reduced bytes are not smaller. Tests should check that a blank frame is all zero even when it comes from a spare, that a size of 0 or less leaves the frame with no pixels, that after LetGo the frame has no pixels while a surface already handed out still works, and that the output bytes are unchanged.